When a link already sits where a run writes an output, a processed photo, a plain copy, or a file in the private temporary folder used for e-mail, the run can end up acting on whatever the link points to. It can create a file elsewhere, overwrite one, or lift the read-only flag on someone else's file. Outputs should replace such a link and leave its target untouched. Temporary files from interrupted writes should also be cleaned up like interrupted copies already are. Runs into shared or reused folders need to be predictable.

Today CProcessThread::DisableReadOnly asks QFile::exists(path) before unlocking an existing target for overwriting. That check follows links. A live link at the output name therefore passes, and FileAttributes::DisableReadOnly plus QFile::setPermissions with WriteOwner are then applied to the link's target, not to the name we are about to replace. So when overwriting is on, a read-only file anywhere a link points becomes writable. I want DisableReadOnly to look at the name itself through QFileInfo: if it is a link, or nothing exists there, it returns false and unlocks nothing. The link is then replaced, or removed, by the write or copy that follows.

The private temporary folder has a related problem. COutputPaths::PrepareTempFolder accepts an existing folder only when it is a real folder owned by us, and tightens it to 0700. It does not look at what is already inside. Outputs and the e-mail message are written there, so a link left at one of their names, or a linked folder on their path, could send them somewhere else. I'd rather clear the links out when the folder is prepared than check at every write site. A QDirIterator over all entries, hidden and system ones included, with Subdirectories, removes every entry that is itself a link and logs each removal. Removing the link never touches its target. Other files stay, so an earlier run's leftovers survive, and I'll document that in the header comment.

RemoveStaleTemporaries only matches the copy prefix today. A write cut short by a killed run leaves its own temporary, with the prefix AtomicWrite::TemporaryPrefix() (".gbwrite-" judging by the test), and nothing ever removes it. Adding that pattern to the entryInfoList filter keeps the existing rules: skip links, skip files not owned by geteuid(), skip anything younger than a day. The header comment should mention AtomicWrite next to CopyReplacing.

On edge cases: a dangling link must not lead to a file being created in its target folder. A live link must keep its target's bytes and its read-only mode. Both the re-encode path and the unchanged-copy path have to replace the link rather than write through it. I'm assuming the write and copy paths replace the name by rename. DisableReadOnly only stops the unlock, so this still needs a look to confirm. For the permission check in tests, root may write regardless, so I'll compare only the owner/group/other bits and mask out the user bits.

In the hostile-input tests I'll extend staleCopyTemporariesRemoved with an aged ".gbwrite-" file. linksAtOutputNamesNeverFollowed runs three cases with overwriting on and notifications off: a dangling link that is written, a live link replaced by a write, and a live link replaced by a copy. Each case checks that the output is a regular file with the right content (a negative for the re-encode, byte-identical for the copy) and that the victim folder is untouched. linksInTemporaryFolderRemoved sets mail delivery with a recording opener, plants links at two output names and a linked folder in the temporary folder, and asserts no errors, no delivery failure, real output files, the links gone, and the earlier file intact.

That needs COutputPaths.h, Common.h and MailFixtures.h in the test, and the file's opening comment should mention planted links.